StatusBar and WritingBuddy take the Clock as a mutable reference, even though they only read the time from it. Callers that hold only a const Clock cannot construct them. Both widgets should accept a read-only clock so the signatures state what the widgets actually need.

Today StatusBar stores `Clock& clock_` and takes `Clock&` in its constructor. It uses the clock, along with the scheduler, for the minute check of the date and for the writing card's second. WritingBuddy has the same pattern: a `Clock&` parameter and a `Clock& clock_` member. As far as I can tell, neither widget should need to mutate the clock. A non-const reference suggests they do, and it blocks callers that pass a const one. I'll change the constructor parameter and the stored member to `const Clock&` in both headers and in both constructor definitions. The scheduler stays a mutable reference because scheduling work on it is probably a mutating operation.

The risk is that some use of `clock_` calls a Clock method that isn't marked const. If so, the build fails, and I'll probably need to mark that accessor const on Clock rather than drop the const here. Existing callers that pass a non-const Clock still bind fine. There's no runtime behaviour to test. Compiling, plus a construction with a const clock in an existing test, pins it down.